The K- and M-Series configuration forms are driven through families of free functions such as kFormCreate, kFormUnitChanged and mFormFill, plus a traits struct. I want each form to be one object that owns its rows and working block, so that callers, including the unit-switch benchmark, use a single, consistent interface.

Right now KConfigForm holds its rows, view and block. Everything runs through free functions that take the form by reference. There is kFormCreate, kFormFill, the gather functions and kFormUnitChanged. The file also keeps static forwarding shims, such as formFill and formGatherGeneral, just so the shared selection-change rules can find the right names. The M side copies this pattern with MConfigForm, built from FamilyConfigForm<MFormTraits>. Adding that traits layer on top of the free functions means each family repeats the same wiring. I am making a ConfigForm base class. KSeriesConfigForm and MSeriesConfigForm derive from it and get their row table, working block and defaults block through the constructor. The shims and the traits go away. The row enums are renamed to kSeries/mSeries so both families read the same way.

This benchmark has to follow. It constructs KSeriesConfigForm and calls create() and loadDefaults(). It writes rowTemperatureUnit through rows(), and calls unitChanged(). The working block is now a public member, so DoNotOptimize should target form.block rather than the whole object. The group tables and the window row layout need renaming too. Tests should pin down that switching the unit back and forth converts the temperature rows just as before.